On the date picker's calendar, a day the user types (for example "6") is lost if they press Enter or click OK straight away. The calendar only applies typed digits after a pause, so the old date is returned instead of the typed one.

Closing the picker while typing also leaves the calendar's small date editor behind, and the sanitized build reports it as a leak.

Typed dates should count immediately, whether the user confirms with Enter or with OK. Cancelling should discard them and leave nothing behind.

Right now digits on the day grid open QCalendarWidget's internal date editor. That editor applies what was typed on Enter and otherwise only after a pause. My eventFilter catches Enter for the default button, so the editor never sees that Enter. GetProperty reads selectedDate() before the pause has passed. The destructor deletes calendar_ while the editor may still be open, and the editor owns memory that only its own end gives back.

I'd rather not reach into the editor directly. Instead I will send a synthetic Key_Return to the focus proxy, which the editor handles as "apply and finish". A guard flag stops my filter from turning that Enter into an OK click. I do this before ok->Click(), in GetProperty, and in the destructor under a QSignalBlocker so no change is reported.

There is a second problem. setSelectedDate leaves the editor at its old date, so a typed day would land in today's month. I will route selection through the calendar's private _q_slotChangeDate slot and fall back to setSelectedDate if that call fails.

The tests should type "6" and then finish with Enter, OK, Cancel and the close box. Enter and OK should return 2004-02-06. Cancel and the close box should keep 2004-02-29 and leak nothing.